Mutable UI state is scattered across modules as loose globals, each module with its own test-reset function. The window procedure keeps the active tab, close-button hover, repaint timer ID and tick count itself. Tests have to know every reset helper, and it is easy to miss one. The state should sit in a few grouped holders that can be reset together, and the run-file code should live with the rest of the run logic.

The window procedure file defines four globals: activeTab (starting at TAB_TIMER), closeHover, timerID and tick. Its header declares them extern, and ResetWindowProcStateForTests puts them back to their defaults. The split editor and the overlay each have their own reset in the same style. The app shell's ResetShellStateForTests chains all of them and also clears g_hwnd. Every new global means one more reset function to remember. I want these four fields in a window-state holder that the header pulls in through window/window_state.h, alongside shell/shell_state.h. Then a single ResetStateForTests can assign windowState = {} along with editorState and shellState, and the per-module reset here goes away. The holder's default values must match the old ones: TAB_TIMER, false, 0 and 0.

Every place that refers to activeTab and the other fields probably needs a look, in case access now goes through the holder. The run_files include path moves from storage/ to run/. Tests should check that a reset returns the window state to those defaults.